The class that owns the preset list also builds and dispatches the whole plug-in menu: save and folder commands, MIDI export, window reset, web links and the About box. Every new menu-related feature has to be wedged into it, and the editor is about to get pattern-slot buttons whose menus should look and behave like the plug-in menu. I want preset handling to cover only presets and their own commands, with the rest of the plug-in menu living elsewhere. The menu must stay the same for users, including item order, links, About text and Reset Window Size keeping the window's position.

Right now Trellix_PluginMenuPresetHandler does two jobs. It manages presets (the listing, the preset menu, the arrows, save, save-as, initialize, folder selection) and it owns the entire plug-in menu. buildPluginMenu lays out every item with its separators, including MidiExportMenu::addTo. showPluginMenu pops it up through the launcher, and handleMenuResult is one switch over everything. That switch also resizes the editor, opens three hard-coded links and shows the About box, and its default case asks midiExport to claim the ID before falling back to loadPresetById. So the class holds link objects, a MidiExportMenu member and About text that have nothing to do with presets.

The preset menu and the arrows also go through handleMenuResult, only to reach loadPresetById. That means a preset ID is run through the command switch and the export handler first. In practice preset IDs are numbered from 1 and can't reach 100000001, but the routing is indirect and couples loading a preset to the plug-in menu's IDs. I'll have showPresetMenu's callback and presetArrowClicked call loadPresetById directly.

An obvious alternative is to leave the big switch here and just add more cases. That is exactly what keeps the class growing. Instead, I'll cut it back to the preset commands. Small helpers will add those items to a menu the caller owns: addSaveItems, addInitializeItem and addFolderItems. The switch becomes handlePresetCommand, which returns true when it handled the ID and false otherwise, so a composing menu can try it and then fall back to export or preset loading. The reserved IDs 100000004 and 100000005 were no-ops, so I'll drop them from the enum. The enum becomes PresetCommandId and keeps only the preset values. The link URLs, the link members, resetWindowSize, aboutText, showAboutBox and midiExport all leave this file. The constructor then only takes the processor, editor and launcher, and sets up alive and menuLookAndFeel as it does now. The header comment will say the editor is only where message boxes belong, since nothing here resizes it anymore.

Elsewhere, a PluginMenu type takes over. It builds the full menu from these pieces, the export submenu and the link entries, owns resetWindowSizeId and the other non-preset IDs, and provides handleMenuResult and showPluginMenu. The editor derives from PluginMenu instead of the handler. The tests that referred to the handler as the menu owner switch their alias to PluginMenu, and the reset-window test uses PluginMenu::resetWindowSizeId. The new pattern-slot buttons in the editor can then show their menus through the launcher with menuLookAndFeel applied. I still need to check that PluginMenu rebuilds the menu in the same order: save items, export, separator, initialize, separator, folder items, separator, reset, separator, links, separator, About with the version. The About text and URLs must be carried over exactly.

Edge cases to watch. handlePresetCommand has to return false for preset IDs so PluginMenu can still load them. Export IDs such as 100000016 and 100000018 must reach the export handler before anything treats them as presets. The whileAlive guard on the preset menu callback stays as it is, so a result arriving after the handler is gone is still ignored.

Tests should pin down several things. The plug-in menu keeps its items and order. Each preset command is handled and reports true, while an unknown ID reports false. A preset chosen from the preset menu or stepped to with the arrows loads without going through the plug-in switch. Reset Window Size restores the default size and keeps the window's position. The export menu entries still write files when answered through PluginMenu::handleMenuResult.